The simulation's extended-precision arithmetic currently depends on whatever long double the compiler and platform provide. That means a game could replay differently on a machine without an 80-bit hardware type. We want the extended intermediates to be swappable for a software type, and a software-type build's per-tick trace has to match this build's trace exactly.

Right now effect_random carries its comment about extended-precision intermediates but writes them as raw long double casts. It multiplies state by 1.4294484665, subtracts 65535.0L in a loop while state is above 65535, and scales the fractional part by 65535.0L. Because these are bare long double literals and casts, the precision is tied to the platform's long double. A software extended type can't be dropped in without touching every one of them. So I'm routing everything through rules_math::ext from game/numbers.h: the operands, the constants and the truncated whole part. I'm doing this rather than leaving mixed literals, because a type that's only implicitly convertible would hit a different overload, or fail to compile, when it meets a long double literal.

The same has to happen everywhere ext meets a bare number. That includes the pan and foot-test maths and the scroll offsets. Returns become int32_t so the result width is explicit. The test to pin down is the per-tick trace fold: the soft-type build has to agree with this build and with -O0 and -O2 over a full bot game. That probably means adding a sim_trace_soft target to the test CMake setup, which still needs a look.